The device simulator answers the hardware-info request with the same descriptor for every connection. The classic starter, however, expects an older software generation word in that descriptor than the current starter does, so it cannot be tested properly against the simulator. Each connection should get the generation its own starter expects. I also want a way to run the simulator as the edition device, so that the descriptor's device type is the edition's, using a `--edition` switch. Finally, the simulator should be able to run indefinitely without keeping an ever-growing log of requests, and still tell the two starters apart.

Right now the hardware-info handler copies `content->imagesFor(s).hwdesc` unchanged into every reply. Nothing in the handler asks which starter is on the line. `LastStartedVehicle` walks `s.requests` backwards to find the last module start and read the vehicle key at offset 84. That depends on a full per-session request log that only grows. I want the session to keep just the last request of each command, in `lastRequest`, keyed by command. `LastStartedVehicle` then becomes a single lookup with the same 88-byte size check. Whether the whole log is kept can become an option (`keepRequestLog`), so a long-running device holds no unbounded history.

With that map, telling the starters apart is cheap. The current starter sends the endian test (command 10) first, and the classic one never does. A connection counts as classic when it has sent hardware info but no endian test. I'll expose this as `ClassicConnection` outside the anonymous namespace, because the procedure code probably needs the same answer when a module is started. In the handler I patch the 32-bit word at `CZV_HWDesc::OffOviraVer` in the reply copy, in the session's byte order, with `classicOviraVer` from the content set. The shared cached image stays untouched. Checking for hardware info in the map only works if the engine records the incoming request before it dispatches to the handler. I still need to confirm that order in the engine. If it doesn't hold, the check would fail on the very first descriptor read.

For `--edition`, I set `hwdesc.type` to `kEditionDeviceType` once, after the content loads, and only when loading succeeded. Every image built from the set then carries the edition type, and no per-request work is needed. `Options` needs the new flag, defaulting to false. The usage text should mention the switch. The no-content path keeps answering `kStatusNoContent`.

The tests should turn off the request log and open two connections. One sends only large test transfers before reading the descriptor. The other sends the endian test first. The generation word should read 11 for the classic connection and 12 for the current one, and the request log should stay empty. That proves the answer comes from `lastRequest`, not from the log. Option parsing should accept `--edition` and leave it off by default.